Every module's test file carries its own copy of the "a test problem is answered once and recorded" check. The copies have drifted apart: some check that the attempted count stays at zero or that the heading appears, and others skip those checks. I want this behaviour checked once, the same way for every problem type, instead of in scattered, uneven duplicates.

In Modzel22Cycle the test loops over types 24 and 27. It sets gTestProblemCount and gTestProblemNumber to 1, replies "C" and runs DoSeriesProblems. It then expects that only W::Answer is asked, that one answer is logged with the right student letter, correct letter and type string, that gProblemsAttempted stays 0, and that "TEST PROBLEM NUMBER 1" shows up in panelTexts. The Modzel08, 11, 15, 18, 21 and 24 files and the graph module repeat this shape, but Modzel15 and Modzel24 skip the attempted-count check and the graph version skips the heading check. The test-problem path is probably shared code, so testing it per module adds only duplication and drift. Unifying the copies in place would keep the duplication, so I am dropping all of them.

Before deleting these, I have to make sure one shared check covers every problem type, including modules with several types such as 24 and 27 or 8 and 10. Between types it must clear the answer log, asked and correctLetters. That check should pin down: a single Answer prompt, the recorded student letter, correct letter and type, gProblemsAttempted left at 0, and the heading text. Includes such as <algorithm> in these files need a look, in case nothing else uses them.